Two problems with the video encoder. Uncompressed captures are cropped to even dimensions even though raw BGR rows have no such limit. The quality setting for Motion JPEG and MPEG-4 seems to have no effect, because the chosen quantiser never reaches the frames. Uncompressed output should keep the device's size, and quality should actually control compression.

Today `VideoEncoder::open` rounds every size down to even with `& ~1`, whatever the codec. The comment gives the reason: MPEG-4 and JPEG chroma sampling need even sizes. Uncompressed BGR rows have no such constraint, so an odd-sized device loses a row or column for nothing. I'll move the decision into a free function, `needsEvenSize(codec)`, and declare it in the header. Callers that size buffers or container headers can then ask the same question instead of repeating the rule. Those callers still need checking.

For quality, `open` sets `AV_CODEC_FLAG_QSCALE` and `global_quality` on the context. With qscale set, these encoders read the quantiser from each frame's `quality` field. The context value only feeds the stream headers. The fix is to store the lambda in a member and stamp it on `frame_->quality` before every `avcodec_send_frame`. It stays 0 for uncompressed.

Tests should check that:
- an odd size survives for Uncompressed and is rounded down for the other codecs;
- a high quality produces visibly larger MJPEG packets than a low quality.